The event loop turns a socket's pending error into a Winsock code itself, using a private table that only covers a handful of errnos. Every other errno ends up as 10053. The socket binding already does its own errno-to-Winsock mapping for all other calls. So there are two tables that can drift apart, and the loop knows about Winsock when it should not need to. Whoever selects a socket should decide what the error word of FD_CONNECT and FD_CLOSE holds. With no choice made, the plain errno should be reported, and success should stay 0.

Today the loop handles two events itself. In HandleConnectOutcome it reads PendingSocketError and passes it through WinsockCodeOfSocketError. If the result is 0 but the socket is not connected, it forces 10061. The peer-gone FD_CLOSE path does the same mapping. That table lists about a dozen errnos and returns 10053 for everything else. The binding's own WinsockErrorFromErrno covers more, so the two disagree on whatever the loop's table lacks.

I will drop the loop's table. The loop will keep the raw errno and ask a per-socket translator for the word. SelectSocket gets an optional plain function pointer, SocketErrorCode, which is stored in SocketWatch. A small ErrorWord helper keeps 0 as 0 and never calls the translator for it. It applies the translator when one is set and otherwise returns the errno unchanged. The "unconnected with no error" case becomes ECONNREFUSED before translation, not a hard-coded Winsock number. I chose a function pointer over a std::function because the binding's translator needs no captured state, and a captureless lambda converts to it. Defaulting the argument to nullptr keeps existing callers compiling. The socket binding probably needs to pass its Winsock mapper when it selects, and that call site still needs a look. The header comment about the high word has to describe the new meaning.

The tests should cover three things. A refused connect with no translator reports ECONNREFUSED itself. A reset peer with a translator that sends ECONNRESET to a distinctive value reports exactly that value on FD_CLOSE. The successful FD_CONNECT before the reset reports 0, which shows the translator is not applied to success. The test file needs cerrno for the errno names.